When contact force display is turned on, the force arrows in rendered frames are too short and thin to read for typical models. The arrows should show up clearly at sensible lengths and widths, so force visualization is useful in the output without per-model tuning.

The FrameRenderer constructor overrides a few visual settings on its copy of the model. It sets vis.map.force to 0.004 with a comment claiming 4 mm per newton, and vis.scale.forcewidth to 0.03. I read MuJoCo's map.force as a length scale applied to force normalized by the model's mean body mass, not as an absolute mm-per-newton factor. If that holds, the comment is wrong and the value is far too small. The width of 0.03 of the mean size is likewise a hairline in a low-resolution software render. So the arrows are barely visible even when show_forces turns on mjVIS_CONTACTFORCE.

I'm raising map.force to 0.01 and forcewidth to 0.15, and fixing both comments to describe the scaling as mass- and size-relative. I could instead compute the scale per model, for example from statistics like meansize. But the engine already normalizes by mean mass and size, so fixed defaults are the simpler route. Very heavy or very light contacts may still give long or short arrows. A test should render a contact scene with forces on and check that arrows appear with nonzero extent.